The day runner computes a full state hash after every game minute, even when the callback ignores it or wants a different hash. Hashing the whole state each minute is costly. Callers should compute only the hash they need. This test should keep its per-minute determinism check working.

Today runDay calls onMinute with the minute and a hash it has already computed with simulationStateHash. This test file's collect just pushes that hash and saves the game at saveAt. Some other callers ignore the hash argument and compute liveStateHash themselves, so computing it in the runner is often wasted work. I am dropping the hash argument from the callback. With that change, collect calls simulationStateHash itself, at the same point in the minute as before, so the recorded sequence should not change. The runner's header also moves from sim/step_day.h to play/day_run.h, so the include changes. The station helper header now sits next to this test, so its relative path shortens.

The test still has to show that per-minute hashes match between the inline run and the worker run, and between fresh and restored games. The save at saveAt still happens inside collect, after the hash is pushed. Other onMinute callers need the same change to their signature.